The test that checks a theme change takes effect on the next frame only confirms that the top bar's window has some draw commands. It should instead confirm that the bar really drew its content, since panels no longer fill their own background and the frame is cleared to their colour.

Right now the test in the Marco fixture finds "##barra_superior" and expects its DrawList->CmdBuffer.Size to be greater than zero. ImGui probably gives almost any window at least one command, so that check says little. It says even less now that the panel adds no background fill of its own and the frame is cleared to the panel's colour. The real evidence that the bar drew something lives in its content, which sits in a child window. That is the part worth checking after the theme switch.

So I assert that barra->DC.ChildWindows is not empty, with ASSERT so the index that follows cannot go out of range. Then I expect the first child's DrawList->VtxBuffer.Size to be greater than zero. Vertices, not commands, are what show geometry was actually emitted. I add a short comment explaining why the bar itself is not inspected. The colour check on ImGuiCol_Text stays exactly as it is.